Marlisse assumes it always runs from a folder it owns. It keeps marlisse.opt next to the executable, looks for the AideMarlisse manual only there, and starts the open dialog in the program folder. An installed copy, with the program under PREFIX/bin and read-only for the user, therefore cannot save preferences. It also misses a manual installed under PREFIX/share/marlisse and offers the program folder as the place for documents.

When the program folder cannot be written, preferences should go to the user's configuration folder and the open dialog should start at home. The manual should also be found where an installation puts it. Build trees and portable copies should keep working as they do today.

The window constructor derives everything from `programDir`, which `folderOfProgram(programPath)` computes. `helpDir` is `programDir` plus "/AideMarlisse", `optionsFile` is `programDir` plus "/marlisse.opt", and `currentDir` is `programDir` itself. That fits a build tree or an unpacked portable copy. It fails once the executable sits in a system prefix. Writing the options file fails there, and the manual is probably not beside the binary but under the share folder.

I don't want to move preferences to the user's configuration folder unconditionally. A portable copy that keeps its marlisse.opt beside it would lose that, and so would the existing tests that rely on it. Checking for a particular prefix like /usr is too narrow. The question that actually matters is whether the program folder can be written. So I'll put the rules in a small helper, `Emplacements`, with three functions. `dossierInscriptible` checks whether a folder can be written. `fichierOptionsUtilisateur` returns the AppConfigLocation path for marlisse.opt. `dossierAide` picks the manual folder.

When the folder is not writable and a user options path exists, `optionsFile` becomes that path and `currentDir` becomes `QDir::homePath()`. If the standard-paths lookup returns an empty string, I leave both on the program folder rather than invent a location. For this to give ~/.config/marlisse, main has to set the application name to "marlisse" right after the QApplication is created. I'm also setting the desktop file name there.

For the manual, the order is: beside the program first, then PREFIX/share/marlisse/AideMarlisse for PREFIX/bin/marlisse. I decide whether a folder holds the manual by whether index.html is in it, not by whether the folder exists. A stray AideMarlisse folder without an index page must not hide the installed manual. If neither place has the manual, I keep the folder beside the program as the default. The later "help not found" handling then points at the same place it always did.

In the window tests, `programFolder` gets a `writable` column. The "full path" row names /opt/marlisse/bin, which does not exist and so cannot be written. That row should now expect the user configuration folder's marlisse.opt and the home folder as `currentDir`. The bare-name and relative-path rows fall back to the test binary's own folder, which is writable, so they keep the old expectations. `helpDir` still equals the program folder plus "/AideMarlisse" in every row, because none of those folders has a manual anywhere. The test also checks that AppConfigLocation is not empty, so the comparison means something. A new data-driven `helpFolder` test builds a temporary prefix containing a bin folder and writes pages where each row wants them. It covers four cases: both locations present (beside wins), only the share copy, a beside folder with some other page but no index (share wins), and nothing at all (beside is the fallback).

The preferences tests need a look too. The unwritable-preferences case used to rely only on the program folder failing. Now such a folder sends preferences to the user's folder, so that case should point XDG_CONFIG_HOME at a place that cannot be written either. Restoring the variable afterwards keeps other tests unaffected. A separate test should pin down that an installed copy reads and writes only the user's file. A marlisse.opt left beside the program must not be read or touched in that case.